The test sources no longer match the project's formatting style. In the intraday bar parser test, the trailing comments on the input lines sit one column further right than the formatter places them. The expected-labels assertion is also wrapped across more lines than the column limit requires. Several other test files have the same kind of drift: over-long lines, misaligned comments and hand-wrapped braces. I want the test code reformatted so that running the formatter leaves it untouched, with no change to behaviour. This keeps reviews focused on real changes and lets a format check pass.

The test `IntradayLinesOutsideTheGrammarOrTheWindowAreSkipped` builds a multi-line input string from adjacent literals. Each literal has a trailing comment naming the case it covers: kept, a letter, four values, CR LF line end, and so on. Those comments are aligned one column past where the formatter puts them, two spaces after the longest literal. The `EXPECT_EQ` on `labels(bars)` breaks after the first argument and again inside the vector's brace list, even though the first argument and the opening of the vector fit on one line. The code itself is fine. It was simply formatted by hand, or under different settings, so the formatter would rewrite it.

The fix is to apply the formatter's own output rather than to change any settings. The other files show the same pattern. Lines over the limit get broken: the `runUpdateCheck` assertion, the `holdsSeparator` loop, the `OrderEntryContract` initialiser and the `problem()` message chain. Short bodies get joined, such as `chooseNode` going back to one line. Comment columns get pulled in to the nearest alignment. A brace list that overflows is split one element per line. Changing the formatter settings to fit the existing code would be a larger and less predictable change, so I leave the configuration alone.

The main risk is the input string. Adjacent literals concatenate, so only the whitespace between them and the comments may move. The content of each literal must stay exactly the same, including the CR LF line, the `xx` prefix, the malformed `9:07:00` time and the final line without a newline. Those are the cases the parser is being tested against. The `BarPass` arguments and the expected vector of four labels also stay identical. The same care applies to the export header string in the list page test. Its padding of eleven and seven spaces is what the empty-list comparison checks, so only the joins change, never the literals.

No new test is needed, because behaviour does not change. The existing assertions should pass unchanged, and the formatter run over these files should report nothing left to fix. That is the property a format check in the build would pin down.